The benchmark's main does everything in one long block. It reads the photo, loads the kit library and silences its console and verification output. Then it times adaptVideoFrame against a plain copy at three frame sizes, counts the events fired, and measures idle CPU with the filter started. That makes it hard to read and hard to extend or reuse any single measurement. Each stage should be a small, named, self-contained step, so main reads as a short outline. The output, exit codes and command-line arguments must stay exactly as they are today.

Today main parses the frame count, the idle seconds and the library path from argv and reads ZEV_DEMO_PHOTO. It loads the library through TestHost::loadLibrary and installs a silent console sink and the drop_jpeg verification sink, then calls runRegistrations and opens the filter. Then, for 640x480, 1280x720 and 1920x1080, it builds a camera frame, clears the events and starts the host. It runs warmup + frames iterations at a 30 fps pacing, timing adaptVideoFrame and, halfway through each period, a memcpy into one of two alternating buffers. After that it stops the host, tallies the event codes into a string, and prints one line per size. Finally it measures idle CPU over idle_seconds and shuts the hooks down. All of it sits inline, and the per-size loop body holds a second nested loop.

Nothing here is broken. The trouble is that the stages are tangled together in one function, which makes it harder than it should be to see what each timing means or to add a new measurement. I want main to read as an outline: load, open, per size time and report, then idle, then shut down.

I'll split it along the natural seams inside the anonymous namespace, next to the helpers already there, such as quietly. Library loading and the sink setup become a function that returns a bool and prints the loader's error itself, so main only returns 1 when it fails. The paced loop becomes a function that takes the host, the frame, the warmup and the frame count. It returns both sample vectors together in a small struct, so the caller can compute the same percentiles it does now. The event tally becomes a function returning the " codexN" string. The idle measurement moves into its own function, taking the host and idle_seconds, and the closing of the namespace moves down below these helpers.

I keep the start and stop calls in main around the timing call rather than putting them inside it. The timing function then measures only the calls, and each size keeps its clear, start, time, stop order. I also leave warmup as a local constant in main with its comment, passed in explicitly, because the header line prints it too.

Order matters in a few places. The photo check still comes before the library load, and the openFilter failure message stays word for word. The event string has to be built after stop, as it is now, so events fired while stopping are still counted. The hooks reset and shutdown still run after the idle measurement. The copy buffers are now allocated freshly for each size inside the timing function, which is where they already lived in the loop body, so that's no change. Every printf format string and argument order must stay identical.

There's no unit test for a benchmark like this. The check is to build it and run it with small arguments, for example 20 frames and 0.5 seconds. It should still print one line per size with a median, p90, max, copy median and events, followed by the idle line. Pointing it at a bad library path or a missing photo should still give exit code 1 with the same messages.